There is no way to have mousecfg start at login. Users want a "Start at login" toggle in the tray menu. When the program is launched that way at session start, it should wait quietly in the tray. It should not pop up the "no mouse found" warning, which is pointless before a receiver is even plugged in.

Right now the MousecfgWidget constructor always schedules slotWarning through QTimer::singleShot after WarningDelayMs. It does this whether or not anyone opened the window on purpose, so a launch at login would greet the user with a warning box when no mouse is attached. The tray menu also needs a checkable "Start at login" action that writes and removes the autostart entry. If the entry cannot be written, the action should stay unchecked and a prompt should say it "could not be changed". That part lives in the tray icon and a platform Autostart helper.

In this widget the only change is to ask Autostart::startHidden() whether we were started from that entry, and to skip scheduling the warning if so. I would rather gate the warning at its source than suppress it later inside slotWarning, because then the timer never fires at all. The test should set Autostart::HiddenVariable, build a window with no device, wait past the delay, and check that no prompt appeared and that the window stays hidden.